Picking an object from the inspector's list of the page's objects leaves the keyboard on that list. Copy, delete and the other edit commands then do nothing until the user clicks back on the page. After a pick, these commands should act on the chosen object right away.

When the user picks an object in the inspector's combo box, the object gets selected, but focus stays on the combo box. The edit commands only answer where the page has the keyboard. On the design tab that is the design canvas's web view. On the objects tab it is the object browser's icon or list view. So after a pick, copy and delete stay disabled. I'll add a focusObjects method to the tab pane controller and have the property group controller call it on the pane's objectChosenFromList signal. The method checks which tab is shown. On the design tab it asks the canvas to focusPage, a new helper that the drop handler can reuse. On the objects tab it focuses whichever browser view is showing, icons or list. On any other tab it does nothing, because there is nowhere meaningful to send the keyboard.

The canvas's scroll area and the margin beside the page should stop stealing focus as well. A click there should also give the keyboard back to the page. The test should focus the combo box and check that copy is disabled. It then activates "label1" and expects the browser list to have focus, label1 to be selected, and copy and delete to be enabled.